The skyvanes end-of-game checksum serializes every missile and ship into an intermediate byte buffer, only to hash that buffer. The state should feed straight into the hashers instead. The checksum values must stay exactly the same so results still agree across peers and recorded games.

Right now RunningSkyvanes::result builds one ByteWriter for the missiles and another for the ships, has each MissileState and ShipState call writeTo into them, and then passes the finished buffers to missileDigest (after world_.hash) and shipDigest. The buffers exist only to be hashed. The snarvels game does the same thing with writeChecksumBytes. I'm replacing writeTo with a hash(IHasher&) method on each state type. Inside it, a HashFeed feeds the fields in the same order, and result loops over missiles_ and ships_ and calls hash on the existing digests. Since ByteWriter is then unused, its include goes away here.

The risk is byte-level equivalence. The old code cast signed fields to uint32_t and wrote owner and target as I16. The presence flags were written as bools. HashFeed's feed overloads probably need to give the same width and little-endian layout for each field type, and that still needs a check. An XOR split between the two digests is unchanged. A test should pin down the exact fed bytes. The MissileState expected-byte test can record through a RecordingHasher, and similar coverage for ships would help.